The "Mux into clip…" button on the Menu tab is only tested by calling the tab's mux entry point directly, so the dialogs a user actually goes through are never exercised: picking the stream to read, picking the stream to write (and confirming the replacement of an existing file), and the question about adding the IG entry to playlist 00001. Cancelling a running mux is not tested at all. Both are wanted. Cancelling must leave the clip, its clip information, its playlist and the stream folder exactly as they were, because a half-written disc is worse than no change.

The existing mux test gets the button, checks it is enabled, and then calls `tab->muxIntoClip(plain, target, true)`. That passes the answers the dialogs would have collected. So nothing covers the open dialog, the save dialog, the overwrite confirmation it raises because the target already exists, or the text of the playlist question. A regression in how the button collects its inputs would go unnoticed. I want the test to press the real button and answer whatever comes up.

Answering modal dialogs from a test is awkward, because `QTest::mouseClick` on the button does not return until every nested dialog loop has finished. I'll start a `QTimer` polling every 20 ms before the click. On each tick it looks at `QApplication::activeModalWidget()`. A `QMessageBox` whose parent is a `QFileDialog` is the overwrite confirmation and gets Yes. Any other message box is the playlist question: I record its text the first time and answer with the button the caller chose. For a `QFileDialog` I use `acceptMode` to tell open from save, select the configured path, and press the dialog's Open or Save button. If that button is disabled I fall back to invoking `accept`. I only act when the dialog has a `fileNameEdit` line edit, meaning Qt's own widget dialog. Whether the test environment always gets non-native dialogs still needs a look. Every click is posted through `QTimer::singleShot(0, …)` so no dialog's event loop runs inside the timer slot, where re-entrancy would get confusing.

A loaded machine can lose a click while the dialog is still settling. So if a file dialog stays open after I've answered it, I re-answer it every 25th poll instead of on every tick, which would flood it. The answers struct records whether each file dialog and the playlist question were seen and what the question said. The test then checks that both file dialogs were answered, that the question was asked, and that it mentions 00001. The rest of the existing assertions about the resulting playlist and stream stay as they are.

For cancel, the obvious approach of clicking Cancel right after starting is racy. On a fast machine the worker may finish first and the test would prove nothing. The tab accepts a task runner through `setTaskRunner`, so I'll wrap `MainWindow::runLongTask`. The wrapper spins until `Progress::cancelled()` is true and only then calls the real work. The work therefore always starts with cancellation already requested, and this exercises its bail-out and cleanup path every time. The note that Cancel stops without a confirmation holds because no stream extraction ran in this window. If that rule changes, this test will need to answer a prompt.

The strongest claim the cancel test can make is byte equality. Before starting I snapshot every file under STREAM, CLIPINF and PLAYLIST into a map of relative name to contents, and compare the same snapshot after `muxFinished(false)`. That catches modified files and also any temporary file left behind in the stream folder. The test should also pin down that a long task is running and the button is disabled during the run, that Cancel is enabled, that `muxFinished` carries false, and that the button is re-enabled afterwards.

This needs `<map>`, `<QThread>`, `<QFileDialog>` and `<QDialogButtonBox>` in the test. Whether the mux work really leaves nothing behind when cancelled at its very start is for the tab and the stream writer to guarantee. If the snapshot comparison fails, that is where I'll look, not at the test.